While a step sheet runs a batch, its transcript box stays blank until the running program prints its first line. Some steps are silent for a long time, so the sheet looks stuck and the user cannot tell which step is running. The box should say what it is waiting for: "Starting…" before any step begins, then which step it is waiting on, by that step's title. The sheet's heading, window title, progress label and failure message should also all show titles in the same displayed form.

Today `StepSheet::render` fills the transcript element only from `filter_.apply(lines_)`. Until output arrives, that element has nothing in it. The `stepStarted` callback in `appear()` only forwards to `startEvents`, so the sheet never records which step is active. The title also appears raw in four places: the heading in `render`, the progress label, `defaultFailureMessage`, and `windowTitle()` in the header. Each uses `options_.title` or the passed title as is.

I will keep a `runningStep_` string member and set it from `stepStarted`. The observer probably fires off the UI thread, so I capture the title by value and `post` the assignment rather than writing the member directly. Then, while `running()`, I set the transcript's `text` to "Starting…" when no step has started yet. Once a step has started, it says "Waiting for “…” to say something…". I set the text whenever the batch is running instead of checking `lines_` myself. My assumption is that the transcript renderer shows `text` only as a placeholder while `lines` is empty; that needs a check. Once the batch ends, no text is set. I route every user-facing title, including the step title inside the waiting message, through `shownTitle`, so the heading, window, progress label and failure text all agree.

A test should pin down a few things. Before any step starts, the transcript shows "Starting…". After `stepStarted` for a step, it names that step's displayed title. When a second step starts, the name updates. After the batch ends, no placeholder remains. It should also check that `windowTitle()` and the `-title` text match the displayed form of `options_.title`.